The X32 end-to-end test still runs in two modes. In one, LV1's values win the resync. In the other, the desk's values do, chosen by a `resync` setting in x32.cfg. The module no longer needs that choice. When the link comes up, LV1 should always be seeded from the desk. The end-to-end test should check that single behaviour on every run, with seeding from the desk required, rather than keeping an option and a second scenario that no longer apply.

Right now the test file has two tests. Both call `run_x32` and share the checks through `expect_whole_path` and `print_on_failure`. The first runs with the default options, where the runner writes `resync=lv1` and only waits for the desk's ch 1 head amp to reach 0 dB. The second sets `resync_desk`, and only that one asserts `seeded_from_desk`. In the runner, `all_seen` takes the options so that seeding is skipped unless `resync_desk` is set. The scenario folder name and the cfg text also depend on that flag. With seeding from the desk now the only behaviour, the LV1-wins branch tests something that should no longer happen, and the flag has nothing left to switch.

I'm dropping `resync_desk` from `DeskRunOptions`, giving `all_seen` no parameter and always requiring `seeded_from_desk`, and writing x32.cfg without a `resync` line. The runner waits for the journal's gain_changed entry at +24.00 dB on ch 0. That leaves one test, so the two helpers earn nothing and I inline them. The test asserts every flag, including `seeded_from_desk`, and prints the transcript only on failure. The print has to come after all the EXPECTs so it sees their failures. Any other caller of `all_seen` or `resync_desk` probably needs updating too.